When an import is given a folder, or meets a subfolder, that the system won't let be listed, the collector gives no sign of it. The folder just yields fewer pictures, or none. Callers, such as the command-line tool reporting what was left out and why, need to know which folders could not be read and the system's reason, so they can tell the user.

The collector's Result today carries the sources found, a count of skipped entries and the names of the given folders. A folder whose directory iteration fails, for example for lack of permission, leaves no trace in it. To callers it looks like an empty folder. I want to report each such folder with the system's error_code and keep whatever was read before the failure. The name should follow the same scheme the pictures' folders use: the given folder's last component first, then the path below it ("F/x"), so messages line up with the names users already see. A plain list of paths would lose the reason, and putting strings into Result would lose the error code that callers can format themselves. So I use a small struct with a name and a std::error_code, and defaulted equality so Result's == still works.

The collection code has to record errors both for the given folders and for the nested ones, in the order met. Tests should lock a subfolder away and check the name, the error (permission denied) and the pictures kept.